The demo streams every JSON line the host CLI prints, so some steps bury the point under long or irrelevant output. A step should be able to trim a line to its interesting part, or hide it entirely. Steps that don't ask for this should behave exactly as before.

Today Demo::runCli collects the child's output pieces in pending. Whenever a newline arrives, it prints the whole line with its break, indented by two spaces, and flushes. No caller can shape that output. I'll add an optional second parameter, show, a std::function that gets a line without its break. It returns the text to print, and an empty string means the line is dropped. The header gives it a default of empty, so existing calls compile and print every non-empty line unchanged. I prefer this over filtering afterwards, or over a list of keys to keep, because the demo steps differ too much for a fixed rule.

The line break is now stripped before show sees the line and is added back with std::endl, which still flushes. One effect is that an empty line from the CLI is now skipped even when no filter is given. That is probably harmless for JSON lines, but I should note it. The lambda also has to capture show by reference, which is fine because runCli outlives the callback. A partial line left in pending at exit is still not printed, just as before. A test should check three cases: a filter that returns a substring prints only that, one that returns empty hides the line, and no filter echoes every line unchanged.